When the router sends a second discovery answer after the search task has already finished, the gateway readouts (router port, description URL, URL base) should still take the later answer's location. The late answer must not be taken as the end of any other task, and that needs to be covered by a test.

The fixture's fake router can return several search answers in sequence. The first finishes the search with "ok 1". A second answer arrives afterward with a different location, port 5555 and path /other/d.xml. Once the search completes, the NAT object probably stops treating incoming answers as meaningful, or treats them only as task completions. I still need to check the receive path. What I want is for any later answer to refresh RouterPort, RouterURL and URLBase, the same way the first one does. It should not touch the task queue, so no extra outcome gets logged and no pending task gets settled by a stray answer. The location parsing is probably already shared with the first-answer path, so I'll reuse it rather than write a second parser.

For the test, I'll queue two answers and expect search() to return "ok 1". The readouts update asynchronously, so I'll use waitUntil on RouterPort reaching 5555. After that I'll assert that the URL is "/other/d.xml" and the base is "http://127.0.0.1:5555/other". Finally I'll check that outcomes_ still holds exactly one entry, which pins down that the late answer ends no task.